Exporting a large grid to a text data file is slow, and most of the time probably goes into formatting each value with the C library's printf-style "%g". A faster way to turn a double into text is wanted. The output must stay identical, character for character, to what "%g" writes today, because existing files, scripts and users depend on that exact form. That includes rounding, the switch to exponent notation, signed zero, infinities and NaN. The saving tests should prove this equivalence over a wide range of values, not just a few samples.

The saving tests check the text export for structure only: the header, the line count and the pixel order over the 198 by 198 region. None of them checks how each number is spelled. That was fine while the values went through snprintf with "%g", since the C library set the spelling. I want a dedicated six-significant-digit writer for speed, so the spelling becomes my responsibility. The tests then need to compare it against snprintf directly.

I could reach for std::to_chars with general format and precision 6. Its floating-point support is probably not available on every toolchain we build with, and its exponent spelling may not match printf's two-digit "e+06" form. So I write a small formatter that matches printf exactly, with a fixed maximum output length that callers can size buffers to. The test checks that bound on every value, so the writer never overruns a stack buffer.

The risky spots are the rounding boundaries. These are exact halves at the sixth digit, and the carry where 999999.5 becomes 1e+06. They also include the switch between fixed and exponent form, at 1e-5 against 1e-4 and at 1e6, and cases like 9.999995 and 0.00099999949 that sit just off a boundary in binary. So for each decade from -25 to 30, I take several six-digit mantissas plus the half and carry candidates. I step three ulps below each one with nextafter and then walk seven ulps upward. Before that I add DBL_MIN, DBL_MAX, a subnormal, 1e-300 and 1e300, both zeros, both infinities and a quiet NaN. Then come 200000 random values with mantissas in [1, 10) and exponents spread over -40 to 40, half of them negated. A fixed seed keeps failures reproducible.

The test should count mismatches rather than stop at the first one. It should print the first five with the input at %.17g so I can see which boundary broke, and then require zero. Wiring the writer into the text saver is separate work and still needs a look, and the existing whole-grid test should keep passing after that.